In the isometric preview every edge of every entity is drawn, so a solid looks like a see-through wireframe. Edges on the far side of a box, and anything lying inside a solid or behind its faces, show up as if nothing were in front of them. That makes the 3D preview of a tank hard to read. In the isometric view (projection 1), faces of solids should hide whatever lies behind them, so only visible edges and visible parts of lines are drawn. The plan view (projection 0) must keep drawing everything, as it does today.

As far as I can tell, the preview emits one group per entity and writes every projected edge into it as a path, with no regard for depth. In plan that is right: nothing is viewed through anything, and the drawing is meant to show every outline. In the isometric projection it is wrong. A closed extrudant's back edges, a solid nested inside another, and a line passing through a solid are all drawn at full strength. The cause is plain: the projection never asks whether a face of some solid covers a point before drawing it.

I want occlusion done per segment, not per entity. Each projected edge gets split where it passes behind a face, and only the uncovered stretches are kept. Whole-entity culling would be simpler, but it cannot give the outer box 9 of its 12 edges, and it cannot keep a line that is partly covered and partly free. Depth sorting and painting faces would not fit either: the output is stroked paths, and filled faces would change what the SVG contains. The occluders are the faces of solids. Lines and polylines only get hidden; they hide nothing. The hiding runs only when `projection` is 1, so the plan output stays as it is.

The edge cases are mostly about tolerance. A box's own visible edges lie on the boundary of its own faces, and the silhouette edges sit exactly where front and back faces meet, so a point on a face's boundary must not count as covered. Otherwise a cube would lose edges to itself. The same goes for a line that starts on a corner of a box and runs out into free space: it must come out as one piece, not vanish and not split. A fully hidden entity should still emit its group, just with no paths in it, so the groups still line up with the entity list.

For the test I write a small helper that builds a square concrete box as an extrudant from a four-line profile and a height. I put an outer cube of side 1000 on the board, a smaller box wholly inside it, a line running diagonally through the inside, and a vertical line rising from the outer box's top corner. In isometric I expect four groups. The outer box draws something. The inner box and the inner line draw zero paths. The rising line draws exactly one path.

To check that the right edges survive, I pull the M/L coordinates out of the outer box's own SVG and sum the segment lengths. In an isometric view every cube edge projects to the same length, so the longest segment gives the edge length, and the total should be nine edges, with a tolerance of 3 per edge. Last, in plan every group must still have at least one path, which holds hiding back to the isometric view.